Matching a target's rows against the row-specific exclude rules costs more than it should. For every row, each rule kind upper-cases the whole text before it looks anything up, even when the text is long and the lookups read only its first few characters, and even when no rule could match. The matcher should give the same answers without regard to case, including for characters outside the basic plane, while doing less work per row. This matters because the matcher runs on every row of every target, so this cost grows with the size of the project.

Today TKind::Matches upper-cases the text once and uses that copy for both kinds of rule. The exact rules sit in an unordered_set of upper-cased QStrings, and TVnWildcardIndex::Matches takes the upper-cased text as its argument. The index finds candidates by looking up slices of the text. For each registered literal length it tries every offset up to that length's MaxLead, and only for a candidate whose Lead allows the offset does it call MatchesWildcard. So every row pays for a full toUpper, and often for an allocation too, even when it fails every lookup at once.

For the exact rules I want to stop upper-casing altogether. I plan to give the set a transparent hash and equality that compare the way QString::compare with Qt::CaseInsensitive does. The hash would be FNV-1a over the simple case folding of each code point, and it would join surrogate pairs so that it agrees with the equality. The rule texts then go in as they are, and a row is looked up through a QStringView with no copy. One thing I still have to check is that callers do not rely on upper-case expansion for exact rules. Today "STRASSE" equals "Straße" after toUpper, and under folding it no longer will. Whether that matters needs a look.

The wildcard index still has to compare upper-cased texts, because that is what MatchesWildcard does. The lookups, though, read at most Length plus MaxLead characters for any one length. I will track the largest such sum as patterns are added and upper-case only that head of the text. This works because toUpper maps each character on its own. The upper-cased head is therefore a prefix of the upper-cased whole, even when ß becomes SS and the head grows. If the cut falls just after a high surrogate, I extend it by one so the pair is not split. I upper-case the whole text only when a candidate is actually to be tried, or when the patterns without a literal have to run, and I do it once, through a lazily filled string. Making callers cache the upper-cased row would be a second option, but it would still cost a full copy on every row.

There are edge cases. An empty text still returns false before any work is done. If only literal-free patterns exist, the head length stays zero, and the whole is upper-cased as before. If the head reaches the end of the text, the head doubles as the whole. The header needs the new member, the fold-hash types and the changed Matches signature, and the comments should say that texts are keyed without regard to case rather than upper-cased.

Tests should check that the index still answers as MatchesWildcard does for every pattern in turn, now that it is given the raw text. They should add texts longer than any literal, a run of ß that doubles when upper-cased, a pattern whose literal is long, and patterns and texts above the basic plane. For exact rules, they should cover ß with different casing, a trailing space that must not match, a Deseret letter matched across case, and a rule that is limited to one file.